Position validation accepts set-up positions in which the two kings stand on adjacent squares, because the "king can be captured" check looks only at pawns, knights and sliders. Such positions are illegal, and validation should reject them with the same "king can be captured" message.

canCaptureKing takes the side to move and looks at the opponent's king square. It checks pawn attacks through pawnAttackTable and rook and bishop lines against straightSliders and diagonalSliders, plus whatever the lines just above those cover. The kings are never tested. During search that is fine, because no legal king move ends beside the other king. A position entered by hand can have touching kings, though, and validationMessage lets it through. I don't want to add a king test inside canCaptureKing itself, because it probably runs on a hot path where the test is redundant. So I'm adding a separate kingsTouch helper and documenting the split in canCaptureKing's comment.

kingsTouch checks kingAttacks from white's kingSquare against black's king bitboard. It is symmetric, so the side to move doesn't matter. It relies on kingSquare being meaningful, so validationMessage should call it only when each side has exactly one king. I guard it with a twoKings check and reuse the existing message. A test should reject adjacent kings for either side to move, including diagonal contact. It should accept kings one square apart, and it should not misfire when a king is missing.